`scenario dump` on a track-plan file (ROUTE_linea.dat) reads the whole file into memory, decodes every value into arrays, and builds the entire listing or JSON as one string before printing anything. A track plan holds one x and one y value per metre, so a long route costs memory several times the file's size, and a very long one can fail outright. Dumping a track plan of any length should take little memory. The listing, the JSON and the complaints about malformed files should stay as they are today.

Today `comando_dump` calls `carica_file` for every kind of file, and a track plan then goes through `decodifica_tracciato` into a `struct tracciato`, which holds a tag and a double for each of the 2n values. `guarda_tracciato` walks those arrays for the counts, the extent and the drawn length, and it keeps a `campioni` vector of sample metres. The text and JSON writers then build the whole output as one string, which is printed at the end. So the peak memory is the raw bytes, plus the decoded arrays, plus the output, and all of it grows with the length of the route.

Another file already gives me `lettore_tracciato`. It can read from an open `FILE*` one block at a time, its `pos()` and `indice()` can be saved and handed back through `vai`, and it throws the same `formato_errato` complaints that `decodifica_tracciato` throws. I plan to open the file myself and make two passes. The first reader runs to the end only to validate every value and count them. I also reject an odd count, and an empty file, before anything is printed, so a bad file never produces half a listing. For the figures I need the x half and the y half in step: I skip n values to find the byte where the y half starts, keep that in the view as `meta`, and then run two readers side by side. That way the length and the per-axis counts come out of one walk. For the sample I use the same paired walk again and call back on every metre where `m % passo == 0`, and on the last metre. That gives the same set of metres the old `campioni` vector held. I could have kept the sample metres in a vector, but it is simpler to compute them on the fly.

For output, I gather the pieces into a string and flush it to `std::cout` whenever it reaches 64 KiB. This keeps the writes large without ever holding the whole listing. For the JSON it needs `json_scrittore` to hand over what it has written so far (a `pezzo()` call), and I must check that the writer supports this. Also, the final `risultato()` must follow the flushed pieces and repeat none of them.

For routing, when the kind is known to be a track plan, from the name or from `--kind`, I go straight to the streaming path before `carica_file`. Its `formato_errato` gets caught there with the "not a valid track plan file" wording, and that wording probably needs to match what the general catch prints. A track plan detected only by its content still gets loaded whole for `genere_da_contenuto`, and then it is dumped from the file again. That path is rarer, so it is acceptable. The file handle is closed through a `unique_ptr` with `fclose`, so it is closed even when an exception is thrown. A folder is refused up front, and a `file_size` error is reported with its own message.

The help text and the option list move out of this file into `analizza(args, "dump")`. I still need to look at whether that shared table covers `--help`, `--json`, `--kind`, `--table` and `--step` exactly as before. The `file_uscita` overloads that were dropped elsewhere do not touch dump.

Tests should check that the text and JSON output of existing small plans match byte for byte, including the last metre when n − 1 is not a multiple of the step. They should also check that an empty file, an odd number of values and a file truncated in the middle of a value each give exit status 3 with the decoder's message, and that a folder is refused. A plan larger than the 64 KiB piece should come out whole and valid.